Several in-window overlays, including the map bottom sheet, the loyalty overlay, the road sheet and confirm dialog, and the map prompt, each carry their own copy of the same modal behaviour. That behaviour is the dimmed scrim, dismissing on Escape or on a tap outside the panel, re-placing when the window resizes, and guarding against closing twice. These copies can drift apart. The map bottom sheet should get that behaviour from one shared place and keep how it looks and acts today.

Right now MapBottomSheet is a plain QWidget that does all of this itself. It installs an event filter on its parent and calls place() on Resize. It paints a black scrim at alpha 140. Escape or a press outside panel_ calls close(), and a closed_ flag makes sure closed() is emitted only once. place() fills the parent and puts the panel at the bottom, at most 640 wide. The other overlays repeat much of this, so I am moving them onto a shared ModalLayer base. I could instead keep in_window_overlay::registerOverlay and only pull out helpers, but a base class removes the duplicated event handlers outright.

For this class, dismissedByUser() forwards to close(). close() uses beginClose() to stay idempotent, and isClosed() now reads isClosing(). place() calls ModalLayer::place() and then placeAtBottom(). The panel becomes a local that is handed to setPanel(). It still needs a look that the base hides the layer in beginClose(), since close() no longer calls hide() itself. I also need to confirm the scrim colour and focus policy match the old ones. Tests should pin down that a second close() emits closed() only once, that Escape and a scrim press both close the sheet, and that the panel is re-placed on resize.